A search string that code page 932 cannot hold, such as Korean, an emoji or invalid bytes, is turned into "?" today. The search then reports every line holding "?". Such strings should instead be found as themselves in UTF-8 and UTF-16 files. Files in the other codes cannot hold them and should give no hit.

Today CCodeConvert turns UTF-16 text only into Shift-JIS, through Utf16ToSjis and Utf16ToSjisInPlace. Any character that Shift-JIS cannot hold is lost on the way. A UTF-16 file can hold the unheld search string, so it has to be searched in a form that keeps every character. UTF-8 is the natural choice, because UTF-8 files are already scanned as UTF-8 and the new Unicode matcher (CUtf8Matcher) works on UTF-8. So I am adding a Utf16ToUtf8 that reads the units the way Utf16Units already does. It joins a high surrogate with a following low one into a single code point. A lone or reversed surrogate becomes U+FFFD rather than bad bytes.

The scanner needs a ScanUnicode path. It also needs a per-scan flag, so that UTF-16 text read as UTF-8 gives its own UTF-8 line to the front end. Until now only kCodeUtf8 files did that.

Tests should cover Korean, an emoji beyond the BMP, a string that mixes in a twin character, and invalid bytes. Each should hit only line 2 of the UTF-8 and UTF-16 files, with the right Shift-JIS line and UTF-8 line. The invalid-bytes case has no UTF-16 files. None of the cases should hit the lines of "?" in the Shift-JIS, EUC-JP, JIS and UTF-8 files.